The dirty region that a frame repaints can fragment without limit. Every rectangle added to a RectRegion is cut around the ones already there. When many small, overlapping updates land in a frame, the region grows into hundreds of slivers. Each later addition and each drawing pass then walks all of them, and an idle host burns CPU doing it. Adding a rectangle that is already covered should cost almost nothing, and the region should stay small. Repainting somewhat more than strictly needed is acceptable.

Today addRect starts from r as the only piece. It walks every rectangle in rects_, cuts the pieces with pushDifference, and allocates a fresh vector for each walk step. It makes no check for containment. Adding a rectangle that one existing rectangle already covers still gets cut piece by piece before it ends up empty. A large rectangle that covers several small ones keeps them all and is itself shredded into fragments around them. Nothing bounds the count, so the region only ever gets more fragmented.

My plan has four parts. First, return early when some existing rectangle contains r. Second, erase every existing rectangle that r contains, and only then cut r around the ones that remain. That keeps the rectangles disjoint and avoids needless slivers. Third, skip rectangles that do not overlap r. Fourth, keep the scratch vectors thread_local and clear them instead of reallocating. After inserting, if rects_.size() exceeds kMaxRects, I call a new private coarsen(). The header needs that declaration, the constant (32) and `<cstddef>`. Its class comment should also say the region may grow.

I considered a real region algebra, with banded scanlines and merging, but it is far more code than the dirty region needs. coarsen first merges pairs that are joinable: same left and right with touching top and bottom edges, or the reverse. It repeats until no pair joins, because one merge can make another possible. If more than kMaxRects / 2 rectangles remain after that, the whole region becomes bounds(). Using half the limit leaves room before the next coarsening. The pair scan is quadratic, but only over about 32 entries and only past the limit. A merged pair is still disjoint from the others, since its union is exactly those two.

Edge cases: an empty r still returns at once. An r equal to an existing rectangle hits the containment check. An r that covers everything collapses the region to r plus nothing. Tests should check several things: adding a covered rectangle leaves rects() unchanged; a covering rectangle replaces the ones inside it; the rectangles stay disjoint and the area is preserved below the limit; the count never exceeds kMaxRects after many scattered small additions; and once coarsened, the region covers every added rectangle.